The code that evaluates a submatrix's segment values from the byte code is written out twice, here in rebuild_continuous_lines and in evaluate_line. The two copies can drift apart. I want one shared implementation so both paths compute segment values and submatrix entries the same way.

Right now, for each submatrix s, the code walks segments continuous_first_segment(s) through continuous_last_segment(s). For each segment it reads (slot, exponent, index) triples until it hits a zero slot. It sums coefficient·parameter^exponent over those triples and stores the result as a single in segment_value(l, g). A segment with no terms gets 1.0f and takes no part in the product. The running product goes into entry, and set says whether any segment had terms. If the reader is exhausted, the code bails out. evaluate_line has nearly the same loop, but it looks up the parameter with its own slot <= kMaxSlots check, while this file uses parameter_of, which also rejects slots below 1.

I will move the loop into evaluate_segments, declared next to parameter_of. It takes set and entry by reference and returns false when the byte code runs out. That keeps each caller's exit path its own: a plain return here, return false in evaluate_line. The `if (set) record(s)` step stays in the callers. The helper's definition still has to be written. It probably uses parameter_of, so evaluate_line's handling of slots below 1 may change, and I need to check that. Tests should pin down three things: a segment with no terms is 1.0f and does not affect entry, the entry equals the product of the segment values, and an early end of the byte code aborts both callers.